A person can only be stored with a full birth date, so someone whose birthday is known but whose birth year is not gets a made-up year. That makes the year and age shown wrong. Users want to mark the year as unknown so that only day and month are kept and shown.

Right now ApplyPersonChange builds the record text with MakePersonRecord(change.name, change.date), in two places. The first is the duplicate check through persons.findRecord, which skips the entry being edited. The second is the actual record that gets stored. Both always write the picked date's four-digit year. The person dialog can now report whether the year is known through a yearKnown field on PersonChange, which defaults to true. MakePersonRecord takes that flag and writes "0000" in place of the year when it is false and the date is valid. So both calls here need to pass change.yearKnown.

The duplicate check has to use the same record as the one stored. If it did not, a yearless entry would be compared against a dated line and could slip past as not a duplicate, or clash with the wrong line. A test should add a person with "Year unknown" checked and confirm that the stored line reads "02290000Leap Kid". It should also check that Edit restores the year once the box is unchecked.